Building a count field and searching it for its maximum are too slow on large inputs. The per-node loop that adds cap hits into the counts runs as plain scalar code on every machine, although the nearby add kernel already picks a wider instruction set at run time. The maximum search also spends its time growing and trimming its candidate list. I want both made faster without changing any result: every count must match the double-precision test that DensityAt uses, and the maximum's value and location must come out exactly as they do now.

Right now the CountField constructor walks each cap that touches a worker's band of rows. It calls ForEachCapRow, and for each row it runs a lambda whose inner loop adds 1 wherever e.x·x[j] + e.y·y[j] + e.z·z[j] >= least. That loop is compiled once for the baseline target. Because the work is split row by row through a callback, each stretch is short and sits behind an indirect call, so there is little to vectorise. The file already has a pattern for this in AddKernel and ChooseAddKernel: one always-inline body, copies built with target("avx2") and target("avx512f"), and a chooser that asks __builtin_cpu_supports.

I plan to follow that pattern instead of writing intrinsics by hand. Each cap first collects its rows into a reused vector of NodeRun, each holding a start index from grid.Index(j0, k - first) and a length j1 - j0 + 1. One dispatched call then sweeps all the runs. The body keeps the same expression, with floats promoted against the double components of e and compared to a double least, so every copy gives the same counts as DensityAt. The only change is the instruction set. The function pointer is a function-local static, so it is chosen once and its initialisation is thread-safe, even though workers build in parallel. The runs vector lives outside the add lambda and is cleared for each cap, so it allocates again only when a cap needs more runs than it has held before. The new start index relies on Index(j0, k) equalling Index(0, k) + j0, which the old code already assumed when it indexed out[j] from a row base. Non-x86 builds fall back to the baseline copy.

In Maximum, the split recursion used to push surviving candidates onto stack and then call resize(end) on the way out. I want plain indexed writes instead. Each region reads its candidates from stack[from, end) and writes the survivors starting at end. It passes [end, next) to its children, and the stack is grown and never shrunk. Siblings reuse the same tail one after another, which is fine because each has finished before the next starts, and the parent's range is never touched. Before filtering, a region needs room for end + (end - from) entries, so I grow to double that when the stack is short. The initial gathering from ForEachNear also writes by index, growing to 2·gathered + 64 when full. Since the code only uses indices and copies each Vector3 out before writing, growing the vector cannot leave a dangling reference. The children are visited in the same order and bestCount still updates only on a strict improvement, so ties resolve exactly as before.

The same goal applies to the level tracing. Refine now asks the field about both midpoints at once through BothOnLevel, so that CountField's override gathers nearby data once, with the radius widened by the angle between the two points. The default override still short-circuits like the old pair of calls did.

The edge cases I see are these. A cap that misses the band is still skipped before any runs are built. A cap whose rows all fall outside the band produces an empty run list, and the call then does nothing. A region with no candidates needs no extra room, and the search then stops on its own.

A test should build CountField on random data and compare every node's count with a brute-force double-precision count. It should do this with each kernel copy the machine supports, forced in turn if that can be reached. It should also check that Maximum returns the same Value and At as a straightforward reference search, including inputs with tied maxima and dense clusters that push the recursion deep.